On Linux the system reports no purgeable space, yet the System Data view still shows a "Purgeable" tile reading "Zero KB". That says nothing useful and suggests a figure was measured. Where nothing is purgeable, the tile should be hidden. The other tiles should stay as they are.

Today systemDataTiles always formats purgeableBytes(volume) through bytesText, and SystemDataView::syncTiles sets that string on the purgeable tile without condition. A volume with zero purgeable bytes, which is the normal case on Linux, therefore shows "Zero KB". The tile should disappear instead. I could check for an empty or zero string in the view. It is cleaner to have the content function say "nothing" directly by making SystemDataTiles::purgeable a std::optional<QString>. It is set only when purgeable bytes are greater than zero. syncTiles then sets the tile visible from has_value() and passes value_or(QString()) to setValue. The header comment should explain why the field is optional.

The snapshot count and measured tiles keep their current behaviour, so "Zero KB" for measured stays. Tests should pin down three things. A Linux-like volume with nothing purgeable gives std::nullopt. The existing equality check still holds for a volume that has purgeable space. In the view's nothing-measured case the purgeable StatTile is hidden and no longer reads "Zero KB".